Yield-log cleaning currently judges each record by its raw yield and moisture, even though the grain-flow and moisture sensors lag behind the combine's position. Filters therefore compare values that belong to ground several seconds back. Pass starts carry grain cut before the turn, and points logged in turns or while crossing harvested ground are left in. The cleaner should estimate the flow and moisture lags from the log, or accept a set lag or none. It should judge values with the lag undone, flag points that end up without a value of their own and points logged off the passes, and report the lags it found on the cleaning line.

Right now `Cleaner::run` reads the points and then takes the threshold samples straight away. The samples in `takeSamples` come from the raw `p.yield` and `p.moisture`. After that it projects positions, finds jumps, runs `pointFilters` and only then drops the jumps. So every threshold and every point filter looks at values as the sensors logged them. The problem is that the sensor reading at record i describes grain cut several samples earlier. Undoing that needs the track without its jumps, which is why the order has to change. The new order is positions, jumps, dropJumps, then the new `undoLag` step, and only after that takeSamples and pointFilters, so that both the thresholds and the filters see values with the lag undone.

I don't want every filter to learn how to shift indices itself. Instead I'm adding two accessors to the Cleaner struct, `yieldOf(i)` and `moistureOf(i)`, which go through `r_.lag`. Every place that reads yield or moisture for judging then goes through one door. When the lag is off, that door should just return the raw value. `undoLag` lives in its own lag_filters.cpp and also sets NOV, for records that have no value of their own once the lag is undone.

Transit over harvested ground and turns need the passes, so there's a new `offPass(const TrackPasses&)` step in off_pass.cpp for TRN. It is reached from `passEnds`, which is why the header now includes analysis/passes.hpp. The Cleaner gains some state to support this. `interval_` holds seconds per sample and defaults to 1.0. `swath_` holds the spacing between side-by-side passes, with 0 meaning unknown. `roughLag_` holds, where the flow lag is not undone, a lag known well enough to say how far a pass start carries earlier grain, with 0 meaning none. The ramp finder in pass_ends uses a smear window and a dip reach, so a pass that starts high and then dips as the empty turn's flow arrives gets flagged through its recovery.

Other things have to move with this. kFilterCount goes to 15, so `countFlags` can't keep a 2^15 std::array on the stack and has to switch to a vector. The reason text grows to 62 bytes, which still fits in C(64). The cleaning line gains the lag text. The tests should pin down the full code list ending in TRN and NOV, and the cleaning line reading "flow lag not found, moisture lag not found" for a synthetic field with no lag. Ideally there should also be a test that a log with a known shift gets that shift back.